When a display scales its layers, the background picture is still composed and presented at its own size and only stretched afterwards. It should be rendered directly at the display's scale size. Snapshots and layer redraws must still use the picture's own size, and a picture that leaves a scaling display must show at its own size again.

Right now the picture's current planes always sit at the picture's own width and height. sync_output sets the composed picture size and the scaled test from bgpic->width and height, so a display with scale_layer set gets a picture-sized front that is stretched on output. I want a header declaration for a routine that makes the current set at a given size and records it as display_width and display_height. It should reuse bgpic_render_at_size, or copy the working set when the size is the picture's own. If the render fails it returns the error, and nothing in the picture has changed. When the old current planes are replaced, any plane still shared with the working or unscaled set must not be freed.

Callers follow from this. The display size change on a program request, and the window resize, make the image at scale_width x scale_height. Turning scaling off, or binding a new picture to a display that does not scale its layers, resets the image to the picture size and rebuilds the layers. redraw_rect and display_snapshot must draw from the working bitmap whenever the display size differs from the picture size. A test should resize a scaling window and check that the composed size equals the scale size. It should also check that a snapshot keeps the picture's size, and that removing the scaling frees no shared plane.